In the embedded Flash control, key presses reach the movie's key listeners and buttons, but text fields never receive editing actions. Arrow keys, Home/End, Backspace, Delete and Enter do nothing in a focused text field, and neither do Ctrl+A/C/X/V. Typed characters arrive, yet the text cannot be edited or navigated. Keys pressed with Shift or Control should produce the right editing action on the focused field, so forms inside movies become usable.

Right now the input path for the control hands each event to `engine_->handleInput` and returns, with a COM keep-alive and an `EngineCall` guard around the call. The engine only edits text when it gets an explicit editing command after the KeyDown. A raw key code only goes to key listeners and buttons. So the host has to send that command itself. Which command a key gives depends on Shift and Control: Left, Shift+Left, Ctrl+Left and Ctrl+Shift+Left are four different commands, and Ctrl+V is Paste while plain V is nothing. The key messages the control receives already carry that information, so I keep two flags, `shiftDown_` and `controlDown_`. They are set on KeyDown of 0x10 or 0x11 and cleared on the matching KeyUp, and other event kinds do not touch them. Reading the live keyboard state instead would look simpler, but it would not agree with the messages the host actually delivered, and it would make the control's test depend on the machine's keyboard.

The key-to-command mapping belongs in a shared helper, `textCommandForKey`, so it can be unit-tested on its own. In the control, the command goes out after the original KeyDown has been forwarded. It is skipped when the mapping returns None, when the engine is gone, or when `uiDead_` is set. The control test should send Ctrl down, V, Ctrl up, then Left. It should check that Paste follows V, that MoveLeft follows Left once Control is released, and that Control alone produces no extra event.